Three things in the main window need fixing. First, the settings file and saved reports always go straight to disk through the default system calls, so tests cannot replace those calls or make a write fail. The window's environment should decide how both reach the disk. Second, when a recalculation fails, the chart keeps drawing the last good prediction as if it were still current. It should show the failed prediction as failed, and the error should still reach the error handler. Third, changing the predicted target kind should redraw only the target, not hand the chart the whole parameter set.

Today FormCreate and FormClose each build a SettingsFile from the settings path alone, and buildLayout builds the ReportPane from the memo alone. Whatever system calls write the settings file and saved reports are fixed inside those classes. I want them to come from MainFormEnvironment so a test can inject them and simulate a failed write. That means a new member on the environment, probably a WholeFileCalls value that defaults to empty, meaning the real calls. It is passed as a second argument wherever a SettingsFile or ReportPane is built. SettingsFile and ReportPane must accept it, which I still need to check or add in their own files. Both settings sites have to get it, or restore and store would read and write through different calls.

In Recalculate, computePrediction can throw kestrun::Error. When it does, publish, setCalendar and setParameters never run. The chart keeps both its old calendar and its old parameters and goes on showing a stale prediction. I move setCalendar ahead of the computation, since the calendar does not depend on it. I wrap the computation so that on kestrun::Error the chart receives the failed parameters and the error is rethrown. I keep the rethrow rather than handling the error in Recalculate, so callers' error handling and guarded wrappers behave as before. Only kestrun::Error is caught. Other exceptions pass through untouched, and the chart gets the calendar but not the parameters for them. On the good path, publish and setParameters run in the same order as before, then recalculated is emitted. On failure that signal is not emitted, just as before.

ApplyPredictTarget currently calls setParameters only to get the new target drawn, which pushes the whole parameter set through. A narrower setTargetKind taking m_parameters.Target says what actually changed. The chart window needs that method, which I still have to look at or add.

Tests should show that a failing injected write during FormClose reaches the error handler. They should show that restore and saved reports use the injected calls. A Recalculate whose prediction throws should leave the chart with the failed parameters and the current calendar, pass the same error on, and not emit recalculated. A target change should update the chart's target kind.